Image names with spaces, accents, percent signs, quotes, question marks, ampersands, semicolons or angle brackets are only exercised by the build tests when the lower-case option is on. Nothing checks that such names keep their case when that option is off. Nothing checks that every display method, with images shown alone or inside an HTML page, produces links that resolve and scripts a browser can run. A name with a quote can easily break a "javascript:" link or an inline script without breaking any file link. I want an end-to-end build test that covers this, and the existing lower-case test should also reject broken scripts.

The end-to-end suite has one test for odd names, and it runs with the lower-case option on. For each display method it checks that the only broken links are the deliberate "../outside.gif" references, that nothing is copied above the rotation directory, and that no placeholders remain. That misses two things. First, with lower-casing off, nothing shows that original names such as "Beach Day.JPG" survive as image files, as "_thb.jpg" thumbnails under thumbs/, and as per-image ".html" pages. Second, brokenLinks only checks whether referenced files exist. It cannot tell when a name with an apostrophe or a double quote ends a JavaScript string early in a popup or window-opening link, and some display methods probably build exactly that kind of link.

The testing support now has malformedScripts. It collects each "javascript:" reference, percent-decoded the way a browser runs it, and each <script> block. It then checks that string literals close on their own line and that the brackets balance. This is a crude lexer, not a parser, but it catches a name that leaks out of its quotes, which is the failure I care about. Bringing in a real JS engine would be heavier than these tests need. I'll add the check to the existing lower-case loop too, because it is cheap there and covers the same odd names.

For the new test I pick names that each stress one kind of escaping. A space and an upper-case extension test case preservation. "Café #1" adds a non-ASCII letter plus a fragment character. "50% Off" adds percent-encoding. "Tom's \"Best\"?" adds both quote kinds and a query character. "a&b;c" looks like an entity, and "x<i>y" looks like markup. The thumbnail template is "Galérie.htm", written in Latin-1, with a literal "Café". It references "images/Banner.JPG" while the file on disk is "BANNER.jpg". So the build has to copy the asset into the rotation's images/ sub-folder under the name the template uses, and the test asserts that file exists. A 2×1 grid forces several Index pages, and the navigation bar is turned on so prev/next links get built too.

The loop runs over both the HTML-image-window and display-as-image radio buttons, and over every entry of cmbImageDisplayMethod. Each build's dialog answers No to the question it asks and then clicks OK. The only message expected afterwards is the preview prompt. After every build I assert that there are no broken links, no malformed scripts and no leftover placeholders, and I tag each assertion with the method index. That way a failure points to the display method that broke it, rather than being discovered once after the loop.

After all builds I read every Index*.html page. The raw "x<i>y" must not appear and "x&lt;i&gt;y" must, because a name is text on a page and never markup. The readPage helper decodes UTF-8 and falls back to Latin-1, so the comparison works whichever encoding the template forced. Then, for each name, I check the original file, the thumbnail and the per-image page, all keyed by completeBaseName so the stem keeps its case.

What this test pins down is behaviour across the full matrix, not the escaping code itself. If some method fails, the builder's quoting for that method needs attention. The helper splits brokenLinks' page decoding into a shared readPage, and that refactor must leave existing results unchanged. That includes returning a null string for unreadable pages so the "unreadable" report still fires.